The mirror's method that frees the destination buffer is named `release_dest`. The name does not say that it frees GPU memory and clears the device symbol `pgcGpuDestPixels`, so callers could mistake it for a host-side cleanup. It should get a name that makes clear it acts on the device copy. Every caller and test should move to the new name, and behaviour should not change.

Today `DeviceMirror::release_dest` reads the pointer stored in `pgcGpuDestPixels` with `cudaMemcpyFromSymbol`, frees that buffer if there is one, and clears the symbol. Four places use it. `rebuild` calls it before it allocates a fresh buffer. `release` calls it before it frees the arrays. `rebuild_plan` calls it when the method is not area averaging, so point sampling gives up the device buffer. A plain "dest" hides that this is device memory behind a symbol. I am renaming the method rather than keeping the old name as a forwarding alias, because an alias would keep the vague name alive. The body stays as it is.

Besides the definition and the two internal calls, the header declaration has to change, along with the call in `rebuild_plan` and the `PointSamplingReleasesTheDestinationBuffer` test. Any other callers still need a search. That test already pins the behaviour, and it should keep doing so under the new name: calling the method twice in a row must leave the symbol null both times.